The help screen's introduction, the text above the full key list, has lines longer than 80 columns, so they are cut or wrap badly on a standard 80-column terminal. Every line of that introduction should fit in 80 columns. The one exception is the user's settings file path, which can be any length.

Today HelpText builds the introduction as a few long single-line sentences. The command-prompt hint runs the key name and the example commands together on one line. The ExtColors sentence carries both commands on one line. The settings sentence puts the init.vq path on the same line as its lead-in. The first two pass 80 columns whatever the key string from KeysFor is. I plan to break each of these sentences at a natural point with an explicit newline. Rewording them to be shorter could also work, but the breaks keep the wording as it is. I give the settings path a line of its own because UserScriptPath() may return a long path. That line cannot be bounded, and keeping the lead-in apart keeps the lead-in short.

In HelpListsTheKeysInForce I want to pin this down. I take the help text up to "All keys of the current keymap" and check that every line is at most 80 characters, skipping any line that contains "init.vq", since that is the path line. The existing find-based checks for the wanted phrases should still pass, but I need to check that none of them span the new line breaks.